The Bluetooth simulator has no way to model a device that only advertises, such as a beacon. Every simulated device accepts connections, so requests that need a link succeed against a device that should never link. Scenario authors want to mark a device as non-connectable and have every linked request to it end as Unreachable, while its advertising keeps working.

Today `World::request` decides about a link from `reachable(d)` alone, and that is just `d.online && radioOn`. It checks this twice: once up front, where an unreachable device gets the `Unreachable` latency in place of a `Connect` and link setup, and again when the operation completes, where it returns `unreachableResult<R>()` and does not open the link. Nothing in the device description says "this peer refuses connections." The device definition is gaining a `connectable` flag, default true, as part of the Spec→Def rename, so `DeviceState` now holds `def`. I will add a small `linkable(d)` helper that is `reachable(d) && d.def.connectable` and use it at both link checks in `request`. I am keeping `reachable` unchanged and not folding the flag into it. Advertising and scanning probably use `reachable` too, and a non-connectable beacon must still show up in the watcher.

Requests with `needsLink` false keep their old path. Whether anything besides `request` also opens links, such as `openLink` callers or timed events, still needs a look. Tests should cover three things. A request to a device with `connectable = false` ends as Unreachable after the unreachable latency, with no link opened. The same device is still received by an advertisement watcher. A default device behaves as before.